The test helper that drives the canvas can press, release, click and hold modifiers, but it cannot turn the mouse wheel. That means tests cannot cover zooming with Ctrl and the wheel in the middle of a gesture. The helper needs a wheel action at a canvas point, so a wheel zoom can be tested alongside the key and tool bar zooms.

CanvasInput already turns canvas coordinates into viewport pixels through pixelOf and sends synthetic press and release events. It keeps the held buttons and the modifiers set by hold. A wheel step belongs beside click, and it should work the same way: map the point with pixelOf, build a QWheelEvent at that pixel with the matching global position from the viewport's mapToGlobal, and send it straight to document.viewport() with QApplication::sendEvent. I use 120 units of angle delta per notch on the vertical axis, so a positive count zooms in and a negative count zooms out. There is no pixel delta and no scroll phase.

The event carries the current buttons and held modifiers. That way a Ctrl set through hold reaches the zoom handler, and a button pressed for a drag stays in the event too. The source file needs QWheelEvent. The mid-gesture zoom test will call this with Ctrl held and should check that the gesture outline is redrawn at the new scale and leaves nothing behind.